Exiting after a UDP scan sends the release first, and that step reports success or failure to its callers. The window is meant to close whatever the release met. A refused send is shown once and never retried. The code and the header comments should say so plainly, so that no caller can gate the closing on a release outcome.

`releaseAtEnd` returns early when `releasePending_` is clear. Otherwise it clears the flag, so the release is tried only once, builds the release with `BuildRelease(buffers_)` and sends it twice, pausing `ReleasePauseMs` after each send. It returns false as soon as a `sendUdp` call fails. The comment for `FormClose` promises that the window closes regardless, and that a refused send is shown, not retried. A bool result invites a caller to check it and skip the close. That would break the promise, or at least leave the intent unclear.

I am making `releaseAtEnd` return void. A failed send still stops the second send, and clearing the flag up front still keeps the error from showing twice. The header declaration changes to match. The `bt_exitClick` comment gains the point that the window closes even when the release could not be sent. I still need to check that no caller branches on the old result.

A test should pin down three things. When `sendUdp` refuses, exit still closes the window and the error appears once. When nothing is pending, nothing is sent.